Every dialog lays out its OK/Cancel buttons by hand, each with its own button widths, gaps, margins and form-size sums. The logo-size dialog does the same for its Reset and OK buttons. The button rows should look and behave the same in all dialogs, and this one should match.

In frmFormaatLogo the constructor marks cmdOk as default. It then puts cmdDefault at fra's left edge and cmdOk flush with fra's right edge, both 1095 by 375, at RowLayout::Gap below the frame. It sizes the form from cmdOk's bottom plus RowLayout::Margin. Unlike the other dialogs, it never calls setBorderHeight. I am giving the other dialogs a shared placeButtonRow helper that places the buttons, sets the default and cancel flags, and sizes the form. This dialog should use it too rather than keep its own sums.

This dialog is the odd case. It has one main button (cmdOk), no cancel button, and a separate Reset button on the left. So I pass cmdOk as the row and the default, nullptr for cancel, and cmdDefault as the extra left button. The helper must accept a null cancel and place that extra button, and I still need to check that it does. The button widths and the form height will probably shift a little, because the helper handles the border. A test should check that cmdOk is the default, that nothing is marked cancel, that Reset sits left of OK on the same row, and that the form encloses fra and the buttons.